Rapidly restarting and clearing the read-ahead, so that queued reads are dropped before the worker reaches them, can break it: a later read may never be handed out. Dropped reads should simply vanish, with nothing waiting on them or stalling later reads.

Today, when Start drops cancelled entries from m_queue, and when Clear empties m_queue, each dropped entry's Finished promise is fulfilled on the spot. The intent was that nothing would wait forever on a read that will never run. But Clear only waits on m_current, the read the worker is busy with. The worker probably fulfils Finished itself for whatever it reads. So fulfilling it again from these two paths looks like a likely way to satisfy a promise twice, which throws std::future_error. It may also be how a dropped entry ends up wedging a later one. I still need to confirm that nothing, Take in particular, waits on a dropped entry's future.

The fix is to drop queued entries unread and leave their promises alone. Start keeps only the erase_if on Watch.Cancel, and Clear only clears m_queue and then waits on m_current as before. A test should run many Start rounds with interleaved Clear calls, then let the worker go idle. After that, a fresh Start should show a Size of 2, and Take should hand out a complete read. Clear should then empty the queue, and the destructor should still cope with a read left queued.